After sign-in, the profile page in the settings dialog shows nothing and its company field stays disabled, even though the server sends the user's own record. The page should fill from that record so users can see and edit their details, department included.

Today the settings form never gets the user's own record after sign-in. The profile test even expects that: edt_Company is disabled because nothing is held yet. The server does send the user's own record after the sign-in, so the form's ownDetail() should fill from it. Then the Userinfo page can enable its fields and show real values. I would rather use the record the server already sends than ask the server again when the dialog opens.

The test has to wait until ownDetail() has a value before it opens the page. The record comes in asynchronously, and opening the page too early would make the test flaky. Then it should check that edt_Company is enabled and holds the department text. For zhangwei, who has never saved a record, the server names the department as the company, "总经理办公室". The later steps, which edit only the held record, stay the same.